When an output path given on the command line is a pipe or a folder, the game runs in full and only then blocks or fails when it writes its output. Such a path should be rejected at startup with a clear message and a nonzero exit, before any work is done.

Today main handles the version option and then goes straight to finding the data folder and starting the run. It never looks at the output paths in options. An output that names a FIFO blocks on open when nothing reads the other end, and one that names a directory fails. Either way the problem shows up only when results are written, after the whole run. The file writer now writes into a temporary file beside the target and renames it into place, and that would replace a pipe with a plain file and cannot replace a folder.

I put the check right after the version handling, so --version still works with odd paths, and before find_data_dir. It lives in a helper, output_path_fault, in a new app/output_paths header. The helper returns an empty string when all is well and a message otherwise. main prints that message with the quillmoor prefix and exits with 2. The check has to stat a path without opening it, because opening a FIFO would block. A path that does not exist yet must pass. Tests should cover a FIFO, a directory, a missing file, a plain file, and the exit status with its message.